Stored times come back from both database engines as text, and two places read that text in different ways. The cell accessor tries several format strings in turn, which is slow when a task list reads two times per row. The database reader has a quick path, but it skips the separators and only covers the millisecond form. I want one fast, strict reading that both places share: impossible dates or times, or malformed text, should give no time.

TZAM_Datenbank::ZeitpunktLesen reads the digits by hand, but only when the text is exactly 23 characters long. It never looks at the characters between the digit groups, so something like "2026-12-09x10:00:00.000" gets through. It also builds the QDateTime straight from the parsed parts without checking them first. The 19-character form with no milliseconds always goes to the slow QDateTime::fromString. TDateTimeDatenFeld::AsDateTime tries four format strings one after another. So the two readers can disagree, and the cell path costs the most.

I'll move the hand reader into the utils as one shared function, declared in the header with a short comment. It will accept length 19, or length 23 with a '.' at position 19. It will check the '-', 'T' or blank, and ':' separators, and default the milliseconds to 0. It will build the QDate and QTime separately and return an invalid QDateTime unless both are valid, so that "2026-02-30" or "24:00:00" become no time instead of whatever Qt makes from invalid parts. Any other text, such as ".7" milliseconds, still goes to fromString with ISODateWithMs, after a blank at position 10 is turned into 'T'. ZeitpunktLesen then just calls the shared function. AsDateTime calls it too, and still throws EZAM_KonvertFehler when the result is invalid. Both files need the utils include. The test should cover: the 'T' form, the blank form and the short ".7" millisecond form; exact equality with and without milliseconds; and invalid results for an impossible date, hour 24, a wrong separator and empty text.